When a serial port or TCP connection is used before it is open, or after it is closed, the error a caller gets back depends on the platform and the transport. On POSIX serial it is a bare EBADF, on Windows serial an invalid-handle code, on Windows TCP a not-a-socket code, and the TCP port has its own "the port is not open" message. Callers and logs therefore can't recognise "not open" reliably. Every device and connection should report using a closed port as one and the same error, with the same code and text everywhere.

In the POSIX serial device, every entry point that needs the descriptor starts by checking `fd_.valid()`. When that fails it calls `Fail(EBADF)`, which turns the code into a `SystemError` through `SystemErrorOf`. This covers ReadSettings, ApplySettings, the timeouts setter, Write, Read and Drain. The result is a generic "bad file descriptor" text from the system. It tells the user nothing about the real cause, and it differs from what the Windows device reports (ERROR_INVALID_HANDLE) and from the TCP port's custom message.

The other transports are being moved onto a shared `NotOpenError()` in the same effort. TcpPort::NotOpen delegates to it, both TcpConnection implementations use it in Send and Receive, and the Win32 serial device passes it to its reworked `Fail(SystemError)`. This file should follow along. Otherwise POSIX serial would be the one place still handing back raw EBADF.

The POSIX `Fail(int)` only takes an errno. I could widen it to take a `SystemError`, as the Win32 side does. But every other call site here passes `errno`, so I'd rather keep `Fail(int)` and add a small private `NotOpen()` that sets `lastError_ = NotOpenError()` and returns false. That mirrors the name TcpPort already uses, and each guard becomes `return NotOpen();`. Genuine system failures, such as a tcgetattr error, still go through `Fail(errno)` unchanged. Drain's TIOCOUTQ fallback still returns true, so only the closed-port path changes.

One edge case is Write and Read. They zero `written` and `received` before the open check, and that ordering stays, so callers still see zero counts on a closed port. I should check that every guard in this file is converted, including any in the remaining methods of the class. I should also confirm `NotOpenError` is declared in a header this file already includes.

A test should call each operation on a device that was never opened, and again after closing it. Each call should return false, and `lastError_` should equal `NotOpenError()` in both code and text. Ideally the same assertion runs against the TCP port and connection, so all transports are shown to agree.